The interaction code and its tests still depend on the application's globals. View reads the program-wide editMode, and the key-command tests keep a separate mode variable that no View ever sees. Each View should be told which edit mode it follows, so tests can build a Scene, a mode and a View without touching app globals or saving and restoring them.

Today the key-command test fixture includes app/globals.h and keeps its own `int32_t mode = Select`, which it passes to applyKeyCommand. The fixture's View reads the global editMode, not that local one, so the test's mode and the view's mode can drift apart. The picking tests save and restore the global editMode around each case for the same reason. The fix I want is for View to hold a pointer to the mode it follows, given at construction. The app's four views get `&editMode` and dereference it in keyboard, mouseButton and motion. The enum moves into an interact-level header, so nothing under interact or view has to include globals. Redisplay and the press-modifier lookup go through View members instead of app functions.

With that in place, InteractFixture owns `editMode` and builds `View view{&scene, &editMode}`. The Keys fixture drops its own mode member and passes the fixture's editMode to applyKeyCommand. Assertions then check `k.editMode` directly. The tests should still show that the mode keys set the mode without a redraw or transform change. Keys outside the table must leave a preset Scale mode, the identity transform and the single selection untouched.